When a job is killed partway (a cut or a join), a hidden temporary file can stay behind in the output folder. The final name is never left holding an unfinished file, but the dot-file remains and piles up over repeated interruptions. A kill at any moment should leave either the finished file under its final name or nothing at all. The output should get a name only once it is complete. This must hold for every kind of job, including an MP3 cut that copies frames without re-encoding, since that path publishes its output on its own.

Today `AKillAtAnyMomentLeavesNoUnfinishedFileUnderAFinalName` runs `LongCut` and `LongJoin`. It first times one full run, then kills fresh runs with SIGKILL at the start, at points along the progress and at random moments. After each kill it counts the names in the output folder that begin with '.' and accepts up to one. It then calls `scene.ExpectIntact({}, true)`, whose second argument probably tells the check to tolerate that leftover. So the current contract is weaker than what we want: an unfinished file never appears under the final name, but a named temporary file may outlive the process.

The leftover exists because the output is written under a hidden name and renamed at the end. SIGKILL cannot be caught, so no handler or cleanup step in the process can remove that file. Sweeping stale dot-files on the next run would not help either, because the folder still holds junk between runs, and deciding which dot-files belong to us is fragile. The only approach that holds under SIGKILL is for the output to have no directory entry until it is finished. Then the kernel reclaims it when the process dies, and publishing gives it its final name in one step. The publishing code needs to change that way, and I still need to check how each job kind reaches it.

The lossless MP3 cut is the case I most want covered. It copies frames instead of re-encoding them, so it probably writes its output through a different path than the encoding cut or the join. If only the encoding jobs were fixed, a hidden file could still leak there unnoticed. I'll add a 60 s, 44100 Hz stereo MP3 to `Inputs` as `longMp3`, made by `MakeTone` with libmp3lame at 128k. It is created in `SharedInputs` beside the others, so `Scene` still checks that the input folder stays as it was. A `LongLosslessCut` job cuts it to 00:00:59.000 into `longmp3.mp3`, and it joins the loop with the other two. A frame copy may finish quickly, but the test derives its kill moments from a timed whole run of each job, so the moments should scale to whatever that job takes.

The assertion becomes strict. After a kill, every name left in the output folder must equal `job.output`, and `ExpectIntact()` is called with its defaults so no leftover is tolerated. The test name and comment should state the new promise: nothing but a finished file.

Edge cases: the exit check still accepts either 128 + SIGKILL or 0. A kill that lands after the final name was given leaves the complete file, and the intact check has to verify its contents rather than only its presence. A kill right at the start should leave the folder empty. A kill between finishing the data and giving it the name must also leave nothing, which only holds if naming is the single last step.

The test should pin down three things across all three jobs and all kill moments: no dot-file or stray name ever remains, the only possible survivor is the expected output, and that survivor is whole.